When a call's audio stutters, there is no way to tell from the status text what the receive spool did with the frames. It plays, conceals, fills with silence, trims and discards them, but keeps no record. I want running counts of frames played, gaps concealed, gaps played as silence, frames trimmed from a growing backlog and frames discarded as too late, shown with the spool backlog in the status text.

Right now `CSpoolSp::Put` returns without a trace when a reset is pending or the ring is full (it requests the reset in that case). `Get` has its own silent outcomes. At a reset it drops everything waiting by setting `framesRead_` to `framesWritten_`. It averages away excess backlog one frame per call. It plays a frame, or covers a gap with the reversed last frame or with silence once `underruns_` reaches `kReversedUnderruns`. Only `underruns_` is tracked, and it is reset all the time. Comparing written with read cannot separate played from trimmed, or either from frames dropped at a reset, so each outcome needs its own counter. I will use relaxed atomics: they are figures, not hand-overs, and reading them from the status thread must not need a lock. Most counters have a single writer. `late_` has two: the producer in `Put` and the consumer at a reset. So it needs `fetch_add`. A frame refused in `Put` never enters the ring, so the reset count of written minus read does not count it a second time. The status snapshot prints all five counts beside the backlog.

The test should walk through every path in order. With a pre-buffer of 3, five puts give one trimmed frame and four played. Three more gets give two concealed gaps and one silent one. Then kSlotCount + 3 puts: the first extra one finds the ring full and the next two arrive while the reset is pending, so three are late. The following `Get` then adds the whole ring to `late`.